A struct's Version row accepts a whole number typed with blanks around it or with a leading plus sign, but that text goes into the file exactly as typed. The file should hold only the number itself, so " +3 " is saved as "3".

Today onAttributeModified passes the Version text straight to m_pStructType->setVersion. The row checking has loosened, though. CheckWholeNumber now trims the text and takes an optional '+' or '-' sign, so " +3 " counts as a number the row takes. Without any cleanup, the blanks and the plus sign would reach the stored version. I will trim the string, drop one leading '+', and store the rest. I leave a leading '-' and any leading zeros alone, so the digits stay as the user typed them. I considered routing the text through IntegerFileText, but I am not sure what else that would rewrite. The narrow strip keeps the stored text closest to what was typed.

A bare "+" or blank text cannot reach this point, because the row does not take it. A test should check that " 3 ", "+3" and " +3 " all store "3", and that "07" stays "07". The Power row on prefixes is now an integer row as well. How its setter handles a plus sign or blanks still needs a look.